The office server can only listen on a TCP address and port. A user who wants to keep the office to themselves on the machine has no option that limits access to their own account. I want `--office-server` to also take `unix:PATH`, a Unix socket in a folder only this user can enter. Clients should be able to name such a socket in OfficeServers the same way. A socket name that is empty or ends in a slash must be refused with a clear message. The help text should describe the new form and say more precisely who can reach a port and what they can do with the office.

Today `parseListenAddress` starts from host 127.0.0.1 and port 0, splits the text at its last colon, and treats what follows as the port. `TdvListenAddress` carries only a host and a port. So `unix:/some/path` would be split at the colon and rejected because its tail is not a port, and a path that contains colons would be cut in the wrong place. The option help, the "needs [ADDRESS:]PORT" message and the OfficeServers part of the help all describe only the TCP form.

I will check for a case-insensitive `unix:` prefix first, before any colon splitting, so the rest of the text is taken whole as the path. The address type gets a third field, `SocketPath`. For a TCP address it stays empty, which is why the brace initialiser now names three members. For a socket address, Host and Port keep their default-constructed values, and the tests expect Port to be 0. `Given()` must still answer true for a socket-only address. I need to check how it is defined and make sure it also looks at `SocketPath`, not only at the port.

The path is made absolute from the current folder and then cleaned with `QDir::cleanPath`. The supervisor and the office it starts should not depend on the directory they happen to run in, and a cleaned absolute path compares reliably. So `unix:sockets//office` becomes the current path plus `/sockets/office`. An empty path, or one that ends in a slash, names a folder or nothing at all rather than a socket. I refuse both here with "names no socket (unix:PATH)", before any office starts. I keep this check in the parser, not at bind time, so the error reaches the user quickly and in the same style as the port errors. The rule that the socket's folder must belong to this user alone belongs to the server side, where the folder is actually looked at. That is probably part of the new listening code, and it needs its own test that the run ends with code 1 before an office is launched.

On the client side, OfficeServers parsing has to accept `unix:PATH` too. It normalises the path the same way and rejects an empty one. The duplicate check compares TCP entries case-insensitively as before, but socket paths exactly, since file names are case-sensitive. The bad-entry message becomes "is neither host:port, unix:PATH nor local", and the existing test that matches the old wording has to change with it.

The help text changes in three places. The usage line and the option heading gain `|unix:PATH`. The option description says the office is restarted at once when a client leaves during a call, or when a call takes longer than Timeout, which is what the reworked supervisor does. The wording about reach is widened to "every local account and program too" and "run programs", and the advice now points to a Unix socket or 127.0.0.1 with an SSH tunnel. The OfficeServers entry in the options paragraph lists `unix:PATH`, which means rewrapping those lines. The missing-argument message gains "or unix:PATH". I add the QDir include for the path handling.

The tests should pin down several things. An absolute socket path is kept as given. A relative one with a doubled slash resolves against the current folder and is cleaned. A socket address counts as given and has port 0. Every TCP case leaves `SocketPath` empty. `unix:` and `unix:/run/vellum/` are refused with "names no socket". The help contains the new heading and the "read and write files and run programs" wording, and it still carries the SSH tunnel example.